The playback benchmark and the save-latency benchmark each carry their own private copy of the same event-loop measurement helpers. These are the run-the-loop-for-N-ms routine, the percentile calculation and the 5 ms timer-lateness probe. The copies have already drifted in small ways, and any fix or tweak to how lateness is measured has to be made twice. I want both benchmarks to share one implementation of this measurement, so their numbers stay comparable and future benchmarks can reuse it.

Right now this benchmark defines runFor, percentile, timerLateness and kProbeMs in its anonymous namespace. The save-latency benchmark holds nearly identical versions. runFor spins a QEventLoop that a precise single-shot timer quits. It does this because QTest::qWait naps between passes, and those naps would show up as latency. timerLateness chains 5 ms precise single-shot QTimers and records how late each one fires. The two copies differ slightly. Here `due` starts at zero and is set just before the first start, while the other file sets it at initialization. They also differ in how percentile writes its index. The differences don't change results, but they show the copies are already diverging.

I'll move these helpers into a shared bench header, EventLatency.h, under a kestrova::bench namespace. Both benchmarks will include it and pull the names in with a using-directive, so existing call sites stay unchanged. I'm not parameterizing the probe period. Both files use 5 ms, so kProbeMs moves along with the helpers. processCpuSeconds and the CPU-share measurement stay local because only this benchmark uses them. kPlayBackEveryMs and report stay in the save benchmark.

The new header and its source, if any, have to be added to both benchmark targets in the build. That still needs a look. I also need to check that names brought in by the using-directive don't collide with anything left in either anonymous namespace. Some includes, like <algorithm> for the sort, may become unused locally. A sanity check is to confirm that percentile returns NaN for an empty vector and that both benchmarks still build and print the same report format.